Loading a photo and then zooming out to "fit" can leave the zoom at a slightly different value, because the two paths work out the fit zoom separately. Both should land on exactly the same zoom so that the view and caption agree.

Today `FitPhoto` works out the ratio of view to photo in double and casts the result to float. `FitZoom` in the zoom tools does the same division in float, so near some sizes the two can round to different floats. `FitZoom` also returns the current `Zoom` when a side is not positive. I want one shared function that computes in double, the way `FitPhoto` already does, since its overflow is measured against the stored zoom. It goes in the geometry header so that both the photo view and the zoom tools can include it. A second float copy kept in step would drift again.

The new function assumes both sides are positive, and the header comment says so. `FitPhoto` keeps its own guard. Every other caller of `FitZoom` still needs a look: it probably has to check the photo size itself now that the fallback to `Zoom` is gone. A test should pin down that `FitPhoto(...).Zoom` equals `FitZoom` exactly for awkward sizes.